The tool that compares two HMD calibration files keeps its own copies of logic that other parts of the project also need. It has its own "left"/"right" eye-name parser and error text, its own way of naming an eye in the heat-map title, and its own rule for picking a colour channel's distortion model. It also builds the per-channel direction maps through a long positional argument list that is easy to get wrong. I want the comparison to use the project's shared eye-name handling, channel-model choice and map-building inputs. Its results and output should stay the same, and the eye names it accepts and prints should always match the rest of the tools.

Today `ChannelDirections` takes a copy of the HMD configuration and swaps the green model for the wanted channel's model, using a local `ChannelModel` helper. That helper returns `distortion_red` for channel 0, `distortion_blue` for channel 2 and `distortion` otherwise. It then calls `CreateDistortionMaps` with eleven positional arguments: W, H, W and H again as the source size, a focal length of W/2, `false` for the eye-to-head rotation, a default `Matrix34`, and two zeros for image width and IPD. `RunCompareHmd` uses a private `ParseEyeName` with a hand-written error message. `WriteComparisonHeatMap` spells out "left"/"right" inline.

None of this is wrong in itself. It is duplicated, though, and the duplicates drift. The map builder, the simulation code and this comparison each decide on their own how a channel maps to a model and how an eye is named. The map-building signature is changing to a `MapRequest` struct, so this caller has to move anyway. While I am here I will take the shared pieces as well: `EyeCalibration::model(Channel)`, `ParseEyeSide` and `EyeSideName` from `hmd/eye_names.h`.

I could keep the local helpers and only adapt the one call. That would leave a third copy of the channel rule and a second eye parser whose error text can differ from the other tools'. Taking the shared ones costs nothing here. I still need to check that `model(Channel(1))` really gives the green `distortion` field, so the direction maps stay identical. The old helper sent any channel other than 0 or 2 to green, and only 0–2 reach it here.

The struct has defaults I must not trust blindly. `bUseEyeToHeadRotation` defaults to true, so I set it to false explicitly, as the old call did. `matHeadFromImageCenter`, `imageWidthMeters` and `ipdMeters` default to a zero matrix and zeros. Zero image width keeps the build in pinhole mode, which matches the old `unusedPose, 0.0, 0.0`. So I leave those three fields alone. W/srcW and H/srcH are set together, and the focal length stays 0.5·W. The failure path still returns an empty `cv::Mat`. The eye's half of the map is still cut out with `cv::Rect(eye * W, 0, W, H)`.

For the eye name, the error now prints "ERROR:  " followed by the parser's own message and a period. The exit code stays 1. The exact wording now comes from the shared parser, so I should check that it still names the bad input, as the old message did. The heat-map title switches to `EyeSideName(eye)`. That should still read "left" or "right", the same spelling the other tools use, because their `EyeName` is being routed through the same function.

Tests should pin down several things. The per-channel disagreement figures (RMS and max for red, green and blue) for a known pair of HMD files must not change. That guards the channel mapping and the request fields, above all the rotation flag. An unknown eye name must still fail with exit code 1 before any long work starts, and "left" and "right" must both still be accepted. The title line should still begin with the eye's name as before.